Error numbers for the fill and group syntax errors are scattered as small local hex codes in several source files. Each call site wraps them with a helper that adds an offset, and tests repeat the raw hex values. The same code, for example 0x79 "range too small" or 0x7A "bad range", is declared separately in more than one place, so the numbers can drift apart and nobody can see the full set. I want every TabrixCom error number defined once in a shared place and used by name everywhere. The numbers and descriptions callers see must stay exactly as they are today.

Right now this fill file has its own anonymous-namespace constants: kNoCellEntry at 0x6F, kEmptyFirstCell at 0x70, kBadCellList at 0x71, kRangeTooSmall at 0x79, kBadRange at 0x7A, kImageFieldMissing at 0x83 and kBadImageList at 0x84. It raises each one through RaiseObjectError, which turns the small code into a full automation error number. The group code keeps its own copies of some of the same values. Its error_frames header has kCellListFrame at 0x71 and kRangeFrame at 0x7A, and its resolver has a second kRangeTooSmall at 0x79. The tests compare against ObjectErrorNumber(0x79) and similar calls. So one meaning is written out three or four times as a bare integer, and only a comment on InFrame tells you the final number is 0x80040000 plus the code.

I plan to add a shared header, tabrix/error_codes.h, that defines the complete numbers as named kErr constants. Examples are kErrCellListMissing, kErrEmptyFirstCell, kErrBadCellList, kErrRangeTooSmall, kErrBadRange, kErrImageFieldMissing, kErrBadImageList, plus the group ones such as kErrBadGroup, kErrBadGroupRange, kErrGroupFieldMissing and kErrGroupRangeTooSmall. Call sites then use RaiseTabrixError, which takes an already complete number instead of a short code.

I could have kept RaiseObjectError and only moved the short codes into a header. I'm not doing that because comparisons would still need the ObjectErrorNumber wrapper. IsImageListError shows the problem: it has to write error.Number() == ObjectErrorNumber(kImageFieldMissing). With full numbers, that check becomes a plain comparison against kErrImageFieldMissing, and the tests read the same way. It also lets the group frame constants become aliases, for instance kCellListFrame = kErrBadCellList. InFrame and ApplyRangeText then take std::int32_t numbers instead of int codes, and I'll reword the InFrame comment to match.

The main risk is changing a number by accident. Each kErr constant has to equal exactly what ObjectErrorNumber produced for the old code, and RaiseTabrixError must keep the TabrixCom source and the description unchanged. The tests also check the description text, and every message string stays word for word. IsImageListError needs extra care. RaiseImageListError rethrows the cause unchanged when it is already the image-field-missing error. Both the raise in ImageFieldIndex and the check must use the same constant, or the missing-field error would be wrapped again as kErrBadImageList.

Other things need updating too. The group resolver should drop its local kFieldNotFound, kRangeTooSmall and kGroupRangeTooSmall. Every file that used these names needs the new include. I'll look for any other RaiseObjectError callers across the project, because they would show whether the old helper can be retired or still has users. After this, the anonymous namespace in this file holds only Upper and its neighbours.

The tests should assert Number() against the named constants for every path. That covers the range-too-small and bad-range cases, the missing cell list, the blank and quoted-empty first cell, an unparsable cell like B0, a missing image field, and the mixed image list that yields "Type mismatch". They should keep checking the "TabrixCom" source and the exact descriptions. Somewhere there should also be a pin on the actual numeric value of at least a few constants. Without it, a mistake in the new header would pass unnoticed, since code and tests would both point at the same wrong value.